The kill-at-the-n-th-change harness shows what a killed update leaves on disk, but it cannot tell whether the updater flushes data before it makes it visible. A kill -9 leaves the kernel's page cache intact, so a missing fsync before a rename never shows up, even though a power cut would expose it. Tests need to see, in order, each rename and hard link and each flush (fsync, fdatasync, syncfs) with the paths involved, over a span they choose. That way they can check that the release switch comes only after its files and folders are durable.

Today the test executable puts its own rename, link, unlink, remove and copy_file_range in front of the C library's. Each one calls count_change, so an armed child can stop before its n-th change, and then passes the call on through next_definition. Nothing wraps fsync, fdatasync or syncfs, and nothing keeps a record of what happened. So a test can see the end state after a kill, but it cannot see the order of flushes and renames. That order is the thing that matters for a power cut.

I'll add an on-demand trace to this same file. An atomic flag turns it on and off, and a vector guarded by a mutex holds the events. The test's own threads, the HTTPS server among them, may touch the file system at the same time, so the vector needs the lock. The header describes the event. rename and link record the new name as the path and the old or existing name as from. fsync and fdatasync both record one flush step, since the tests care that a flush happened, not which kind. syncfs gets its own step, because it flushes a whole file system and not one file. For the descriptor calls, the path comes from descriptor_path(fd), which I still need to check or provide in this file. I only call it when the tracing flag is set, so untraced runs don't pay for the lookup. Starting a trace clears what was there before. Stopping turns the flag off first and then swaps the vector out under the lock, so a late writer can't add to it after it has been returned.

Each event is recorded before the real call runs. A failed rename is therefore still traced, which I think is fine for ordering checks. The new wrappers have to match the C library's declarations. fsync and fdatasync are cancellation points and are not declared noexcept, while syncfs is. The header needs FsStep, FsEvent and the vector include. Its comment should also say which wrappers can trace.

A test should install a release, publish the next one, and trace an update. It should then check that the new release's files and its folder are flushed before the rename that switches the active release. The install_and_publish_next helper in the sealed-update tests probably sets that up. I should also confirm that nothing is recorded outside a start/stop pair.